The SNMP table editor dialog exposes its internals publicly: its slot-like handlers, its copy flag, its column hints and two loose byte-count integers. Tests and the benchmark poke at these directly. The dialog should present a narrow public surface, with its byte counts read through a single accessor, and callers should drive it the way a user does.

Right now SnmpTableDialog declares confirm, the row copy/paste/insert/delete handlers, handleGridKey, handleCellDoubleClick and cellHint as public. It also keeps m_columnHints, m_rowCopied, managerInputBytes and managerOutputBytes as public members. A private byteCounts() rebuilds an SnmpByteCounts from the two ints each time the byte map refreshes or confirm validates. I'm moving the handlers and those members into the private section. The two ints become a single SnmpByteCounts m_byteCounts, which prepareToShow assigns whole, and a public const byteCounts() returns a reference to it. That means including SnmpByteCounts.h instead of forward-declaring the struct. The ints defaulted to 244, so I still need to check that a default-constructed SnmpByteCounts starts with the same values, because the follow lambda can run before the first opening.

Every caller outside the dialog has to change. That covers the validate-and-save benchmark, the action scenarios and the dialog tests. They should click the "okButton" PictureButton instead of calling confirm(), read counts through byteCounts(), and stop asserting on m_rowCopied and cellHint. The header tooltip role already covers the hints. The tests should still show that a click on OK saves the file, reports a position out of range, and leaves the dialog open when a save fails.